The durability test for a tiny file that declares a huge map also asserts a wall-clock limit on the run. On slower machines, or under a sanitizer, that timing flakes even when the program fails early as it should. The test should judge the early failure by memory use alone, so it stays reliable on any machine.

ATinyFileDeclaringAHugeMapFailsAtOnceWithLittleMemory runs the program on a file whose header claims a map that would take about 1.3 GB to decode. It checks the exact error text, that the directory snapshot is untouched, and that peak RSS stays under startKb plus 64 MB. It also requires run.seconds below 2.0. The memory bound is the real proof that decoding never began, since decoding would push RSS far above that margin. The seconds bound measures the host as much as the program, so a loaded CI box or a sanitizer build can fail it for no real reason.

I'll drop the seconds assertion and reword the comment so it says why memory is the thing that tells. The RecordProperty and printf lines stay as they are, so the time is still reported for anyone reading the output. The other tests are getting a sanitizer-aware skip that goes with this. With the time check gone, the test pins the error message, the untouched folder and the RSS bound.